Several test files each define their own copy of the same Pause fake: a pause that records its sleep lengths and delivers the radio's reply while it sleeps. The ICOM and Kenwood tests are two examples. They should share one fake from the common test support, so the copies cannot drift apart and new protocol tests can reuse it.

In the ICOM test, ArrivingDuringPause holds a FakeCommPort reference and a reply string. Each Sleep records the milliseconds in sleeps and then calls port_.Arrive(reply_), so the receive pass after the pause finds the bytes. The Kenwood test's PauseThatHearsTheRadio does the same thing under another name. Other test helpers, such as the fuzzer's clock, pause, messages and timer and the benchmark's messages and timer, are being folded into the shared fakes in the same cleanup. The natural home is the test support fakes header, next to FakeTimer and the port fake.

I'll give the shared ReplyDuringPause a reference to the port's waiting string rather than the whole port, and have it append the reply there. That keeps it from depending on the port class, which is declared further down that header. I still need to check that appending to waiting matches what Arrive did. The sleeps vector stays public so the ICOM test can still check that it paused 5 ms before its single receive pass. The existing tests, 5 ms then one pass, and the Kenwood reply parsed by the same pass, should pass unchanged.